Counting distinct chunks in a manifest, and any table keyed by chunk hash, slows to a crawl when the client-written hashes share their leading bytes, since they all land together. Counting should stay fast and correct for any hash values a client writes.

Today `std::hash<core::ChunkHash>` copies the first eight bytes of the hash and returns them. The assumption is that the bytes are already uniform, but a manifest's hashes are whatever the client wrote. So values that differ only late in the hash all get the same index. `figures` puts every reference into an `unordered_set`, so a manifest built that way degrades into one long bucket. I'll have `figures` count distinct hashes by sorting the hashes as two 64-bit words and then running `std::unique`. That avoids hashing altogether and needs a single allocation. The general table hash becomes a keyed SipHash, checked against its published vectors elsewhere.

The `figures` test should use hashes that are zero except for byte 15, so they share their first 15 bytes. Two files each hold the same 100 such chunks of length 1. The test pins size 200, 2 files and 100 distinct chunks. That checks that late-byte differences stay distinct and that repeats across files still count once.